The XML writer that saves a patch cache over an existing file replaces whatever sits at the name when it commits, not the file it checked when it opened. If an analyser renames a fresh result into that name in the meantime, or appends to the old file, our save silently destroys that work. Likewise, when no file existed at open, one that appears before the save is overwritten. The save should replace only the file it looked at, unchanged, or fill a name that is still empty. Otherwise it should leave the other file alone, report failure, and say what was left behind and why.

Today `open` looks at the entry with `entry(st)`, a stat that does not follow links, and rejects anything that is not a regular file. Later it opens the entry a second time with `openEntry()` to read the attributes that the new file takes on. These two looks can land on different files. `commit` flushes, copies the rights, and calls `file_->commit(true)`, which renames the new file over whatever the name holds at that moment. Between open and close there is a window in which another process can rename its own result into the name or add bytes to the old file, and our save would throw that away. When nothing existed at open, the plain rename would also overwrite a file that arrived later.

I want a single look at the file, taken through `openEntry(st)`, which now hands back an O_PATH descriptor together with its state. I wrap that descriptor in a `Descriptor` so it is closed on every path, including the non-regular case. A failure with any errno other than ENOENT still aborts the save. The read descriptor that supplies the rights then comes from `reopenRegularFile(checked, O_RDONLY)`, so the rights probably come from the very file that was checked. How that helper treats a non-readable file still needs a look. If it cannot be read, -1 means no rights are copied, as before.

At commit time, `commit(bool)` does not fit any more because it renames blindly. Re-checking with a stat just before the rename would still leave a gap. Instead I sync explicitly, discarding the new file if the sync fails, because `commitOver` takes no sync flag. I then call `commitOver(*oldState_, true)`, which swaps atomically and keeps the result only if what came out matches the same inode, size and mtime. If something else came out, it swaps back. Passing true lets file systems without RENAME_EXCHANGE fall back to a re-check followed by a rename. When there was no file at open, `commitNew` names the file only if the name is still empty. Any result other than `Done` makes `commit` return false.

`close` copies `leftBehind()` and `leftBehindReason()` from the replacement file before the output is reset, so callers can learn that a raced file kept a temporary name. The writer's header needs those members and accessors, and callers should probably surface them. Tests should use the rename hook to rename a fresh file in, or append to the old one, between the steps. They should check that the fresh content survives, that `close` returns false, and that no temporary is left. They should also cover a file appearing at a name that was empty at open, and the case where a race during the swap back leaves a file reported in `leftBehind`.